The frame benchmark shows the game's full draw next to a bare replay of its polygons, but it cannot say how much of the frame goes to building the polygons rather than filling pixels. I want that cost reported for every row, including for the busiest frames, so the frame/bare gap can be explained and tracked.

Each FrameRow now keeps two sample sets, frame and bare, in microseconds, and a vertex count per sample. From the busiest tenth of samples it keeps busiest_frame and busiest_bare. Together these give the ratio the goal checks. But the gap between frame and bare mixes the game's own drawing logic and the pen's polygon building with any extra cost in the fill, and I can't pull those apart. I'll time the game's draw a third time with a filler that discards every polygon. That run covers the game and the pen without touching pixels. It sits beside the other two and is reduced the same way.

In the struct this means a third Samples member, build, and a busiest_build median. I'll also reword the comment so it names all three. The storage arrays that feed the samples have to widen from two slots to three, and row_finish must fill the new scratch column. The report needs a build p50 column. The filler has to be put back after each timed build, or later frames would draw nothing. A check should confirm that build stays below frame and that a real frame still fills pixels after a build run.